Undo keeps five separate parallel histories (pins, blocks, comments, links, sheet size) that must always move in step. The code and the tests pick one of them at random to read the depth. Undo should keep one history of whole-program snapshots, so each entry is one coherent state and the depth has a single place to be read.

Right now PushUndoSnapshot pushes onto five UndoHistory<T> instances inside m_undoStacks. Each has its own i and n and they are kept in step only by convention. Callers pick whichever member is handy. This test reads m_undoStacks.blocks.n to check that toggling a simulation switch adds no undo entry. Other tests read pins.n or comments.n, and EditCommentText reaches into links.entries. Collapsing this into one history, m_undo, whose entries each hold a full program (blocks, comments, links, pins, sheet size), removes the chance of the histories drifting apart. It also makes "depth" mean one thing.

In this test only the accessor changes. The check that a switch click in simulation leaves the undo depth alone stays the same, read from m_undo.n. The other call sites need the same rename, including the clipboard, alignment, mouse and undo tests and EditCommentText's link reset through the entry's m_linkTable. The restore and reset paths probably need a look too.